In PDF export, fonts whose style is ignored (the MS Gothic family and similar) get one PDF font per report font name, each carrying its own copy of the outlines. With many such names, memory balloons. Bold and italic are always simulated, even when the face has them. Fonts should be shared per face, with a style simulated only where the face lacks it.

Today TrpPDFFont documents that style-ignoring names exist once per name, and that GetFontName appends ",Bold", ",Italic" or ",BoldItalic" unless the style is not part of the name. ExportMemoText matches that by simulating bold and italic whenever IgnoresStyle holds. Keying by name is the cause of the duplication: a report may name hundreds of fonts drawn with one face. I am moving to one font per face, with the face's tables read once and shared. Simulation then follows what the drawing face lacks, by checking pdfFont.Bold and pdfFont.Italic against the memo font's style, and not the name list.

The header comments need to state this new contract. A font is created once per face its styles are drawn with, and the style suffix describes the embedded face. A test should check several things. Many names on one face yield one embedded font. A bold request on a face that has bold is not simulated. The suffix matches the face.